For the rounded button styles, `buttonRegion` builds its shape by subtracting single pixels from a rectangle one at a time. A rounded button's normal repaint sets this region every time, so it should be cheaper to build. The shape must stay exactly the same: the same corner pixels cut at every size, including the tiniest.

Today `buttonRegion` starts from the full rectangle. It then does a `QRegion` subtraction for each corner pixel. Style groups with corner 3 get four subtractions, and those with corner 4 get twelve. Each subtraction rebuilds the region, and a rounded style's normal repaint sets the region every time, so this work repeats constantly. The cut pattern is symmetric per row. A row at distance 0 from the nearer of the top or bottom edge loses `corner - 2` pixels at each end. With corner 4, a row at distance 1 loses one pixel at each end. Every other row is whole. So I can compute each row's inset and emit bands directly. Consecutive rows with the same inset merge into one rect, and `setRects` takes the result once. That keeps the bands sorted and non-overlapping as `setRects` expects.

The edge cases are tiny sizes. When height is 1 or 2, one row is near both edges, so I take the larger of the two insets. Rows where `w - 2 * cut` is not positive must be skipped, not emitted with a negative width. Negative sizes still clamp to zero, and non-rounded styles still return the plain rectangle. A test should check every pixel for styles 2 and 6 at sizes 1 through 9, and confirm the region never leaves the widget's rectangle.